The noise picture in the core archive is produced by a generator tool at build time, but nothing checks that the generator gives the same bytes on every run. If its output drifts, for example through unseeded randomness or platform-dependent arithmetic, every rebuild silently changes the core archive's content and breaks repeatable packing. I want a test that runs the generator afresh and confirms its picture is byte-identical to the noise.tga stored in the built core archive. It should also confirm the tool refuses to run, with a non-zero exit, when no output path is given.

The packer tests already shell out to the archive packer through `Pack`, which builds a command from `kPacker` plus arguments, runs it with `popen`, collects the merged stdout and stderr, and turns the `pclose` status into an exit code. That helper only knows one executable. To run the noise generator I need the same capture logic with any command. So I pull the body into a general `RunTool` that takes a full command line, and keep `Pack` as a thin wrapper that prefixes `kPacker`. That way the existing tests stay unchanged, and I avoid copying the pipe-reading loop.

The new test writes the picture into a `TempFolder`. The generator sits at `ZZ_BIN_DIR/../tools/zz-noise`; that layout is my inference about the build tree and still needs checking. The test first asserts exit status 0, printing the captured output if it fails. Then it checks the file size: an 18-byte TGA header plus 256×256 pixels at 4 bytes each. A wrong size means a format change, and that should fail plainly rather than as a vague byte mismatch.

For the reference copy I mount `ZZ_BIN_DIR` as `@root/` with a `CFile`. I open `@root/native/000.bva` as an `Archive` mounted at `@core/` and load `@core/noise.tga` through `LoadFile`. This needs the `platform/io/Archive.h` include. I compare whole contents as strings, so a size or byte difference fails, without dumping 256 KB in the message. This also assumes the build packs the noise picture into 000.bva before tests run; the build setup probably needs a look so the test depends on both the tool and the archive. Last, running the tool with no arguments must give a non-zero status, which pins down the argument check.